The ADO test for closed objects repeats the same query text and the same "expect error 3704" assertion six times, interleaved with the close calls. When one of those calls stops raising, the failure message doesn't say which one. The file also has a separate test that runs report aggregates (count, avg, stdev) through a connection, which overlaps with the aggregate coverage kept elsewhere in the suite. I want the closed-object test compact, with every call still checked and each failure naming its call. I also want the redundant aggregate test dropped, so the suite stays lean without losing behaviour it pins.

Today ClosedConnectionsAndRecordsetsRaise3704 builds the "select * from Issue" literal four times. It checks RecordCount and Close on a closed recordset right after closing it. It then closes the connection and checks Execute, including that the error source is "ADO.Connection". Then come a second Close, a Command with that connection as ActiveConnection, and a fresh Recordset Open against it. Every one of these except the Execute check, which goes through errorOf, is a separate errorNumberOf comparison against jet::ObjectClosed. It works, but it is noisy, and a failing EXPECT_EQ reports only the line.

I'll hold the SQL in one const QString and close both the recordset and the connection first. Then I set up the command and the fresh recordset, and list the six calls as an array of std::function<void()>. A loop asserts each raises jet::ObjectClosed and streams the index, so a failure says "call i". Moving every check after both closes is harmless here. Each call targets an object that is already closed, and the recordset was closed before the connection, as before. The source check stays as its own errorOf call on connection->Execute. It needs the whole AppError, not just the number, and a second Execute on a closed connection should raise the same way.

Only a plain loop of calls was an option. A parameterised test would need fixture state shared across instances, so it doesn't fit. Splitting into more TEST_Fs would only add repetition. The array has to hold lambdas that capture by reference: rs, command and fresh live in the test body and connection in the fixture, and all outlive the loop. std::size on the C array needs <iterator>, which probably comes in already through other headers, but I should confirm.

ReportAggregatesRun ran count, avg, stdev and var over issue and checked the count of 10, average weight 6.7 and a positive stdev. The statistic aggregate tests in the Jet semantics file go through an ado::Connection too and pin sample variance and deviation more exactly. I still need to look at whether count and avg over Issue are covered there or by the report code's own tests. If they aren't, the avg 6.7 check should move rather than vanish. The loop test itself has to show that all six calls still fail with 3704 and that the source text is unchanged.